A rig file cannot faithfully hold a fixture whose channel layout came from a library definition. Such a layout has no typed text, so saving writes it as role letters, which cannot express fixed-value channels or fine bytes placed away from their coarse byte. A saved and reloaded rig can then send different DMX than before. I want the file to record such a fixture's channels exactly, together with which definition and mode they came from, so it reloads without the library. A fixture naming only a definition and mode should be looked up in the library once when a library is available. Every refusal must name the fixture and the field.

Today a fixture's layout is written as a letters string that ParseLayout reads back. When the layout came from a definition, its text is empty, so the writer produces it from the role letters. That works for simple layouts such as "DdRrGBW". It fails for layouts a definition can actually produce: a channel held at a fixed value like 7 or 255, or a fine red or fine dimmer byte several channels away from its coarse byte. The letters lose that placement, so the reloaded rig drives different bytes. The sample rig in the test hides this by clearing the text on a simple layout.

My fix is to give the file an explicit "channels" list. Each item is either a single role letter or a whole number from 0 to 255 for a fixed channel. A fixture carries either "layout" or "channels", never both. The manufacturer, model and mode become a "definition" string of the form "Manufacturer/Model" plus a "mode". The manufacturer ends at the first '/', so a model such as "Wash/2" survives. When only a definition and mode are given, the reader needs the library. I would rather not tie the rig reader to the library itself, so ReadRig and LoadRigFile take an optional resolver. It is called once per such fixture, and its error text is prefixed with the fixture as every other refusal is. With no resolver, the refusal is that channels are missing and no fixture library is at hand. A fixture written from a definition always has its channels in the file, so it reads back without a library. A fixture with channels but no definition, like one carrying a white channel, writes its channels alone.

Edge cases I want refused, each naming the fixture and field:
- "mode" without "definition", and "definition" without "mode".
- An empty mode.
- A definition with no '/' or nothing after it.
- "channels" that is not a list, or an empty list.
- Items that are multi-letter, "-", an unknown letter, 256, 1.5 or null, reported by item position and value.
- A channel count that runs past 512 from the given address.

Hidden fine bytes and fixed values must keep whatever hasWhite the fixture had, and that needs to survive the round trip too.

The reader's per-fixture code is already long. I'll move it, with ReadInteger, ReadColour, ReadString and the shortened-text helper, into a separate fixture-reading unit and keep the refusal assembly here. Callers that load rigs, probably the app's open path, need a look so they pass a resolver backed by the library.

The tests need to pin down several things. The refusal table gains each new case. The sample rig gets a third fixture: the definition-built one with scattered fine bytes, fixed values and a model containing '/', plus a copy without a definition that has an extra white channel starting at address 1. The round trip must compare name, patch, channels, hasWhite, colour and the three definition fields for both fixtures, and must compare WriteFrame output for every universe, since identical DMX is the real goal. The partial-failure check must still leave the earlier rig untouched, now at three fixtures. A separate test must show that the resolver is asked exactly once with "A/B/C|4ch", and that the model comes out as "B/C". It must also show that the written result reloads without a resolver, and that a resolver's refusal comes back as "fixture 2 ("B"): mode: …".